The native repository code repeats the same Python-object plumbing by hand in many places. Each call does a raw PyNumber call followed by a manual validity check and a throw. Attribute chains go through string lookups, and SQL text is built with explicit nb::str(c_str, size) calls. In search_code, the pagination flags (truncated and has_more) are computed inline with host arithmetic. Other modules already compute the same facts through shared helpers. I want this file to use those shared helpers so that pagination and number handling read and behave the same way everywhere, with no change to results.

At present `saturated` calls PyNumber_Index, wraps the result with nb::steal, and throws nb::python_error itself when the object is invalid. `file_statement` builds its SQL string as nb::str(sql.c_str(), sql.size()). `repository_root` walks `db_path` and then `parent` three times through chained `.attr(...)` string lookups. At the end of `search_code`, two sums are built with PyNumber_Add, each with its own validity check: offset + limit and offset + len(matches). Those sums are then compared against the total: truncated is total > offset + limit, and has_more is offset + len(matches) < total. It works, but it duplicates logic that sibling files are dropping in favour of shared host helpers. The pagination builder elsewhere now asks `host::more_after(offset, count, total_count)` for exactly this "offset plus count falls short of total" fact.

So I route every one of these through the shared helpers. `host::checked` replaces the steal-then-check pattern, `sql_text` replaces the manual string construction, and `host::attr<"...">` replaces the attribute chain. The two flags become `host::more_after(offset, limit, total)` and `host::more_after(offset, nb::int_(len(matches)), total)`.

I deliberately leave the arithmetic at Python level rather than converting offset and limit to C integers. These values arrive as arbitrary Python objects, and their sums must behave as they would in Python: big ints and int subclasses included, with the same errors raised. I also keep the saturating conversion in `saturated`, because the counters only need int64, and I won't widen that. The page itself is still cut natively, so I note in a comment that only the facts about the page take the host's arithmetic.

The flags need care. The old `total > end_of_page` and `shown < total` are the same relation with the sides swapped. I have to confirm that `more_after` means "a + b < c", strictly less than, so that an exact fit still gives false for both flags. Errors from an unaddable offset or limit must still propagate as Python exceptions. Tests should pin down several cases: truncated and has_more around the boundary where offset + limit equals total, a page that is shorter than the limit, very large Python integers for offset and limit, and a TypeError from a non-numeric limit. `repository_root` should still resolve the root three levels above `db_path`. I should also check that `sql_text` is visible from this file, now that its local definition is leaving the file that used to hold it.